The options window class currently inherits from the window base and also, privately, from the poll rounds' owner interface. This second base brings the runtime's multiple-inheritance support into a program meant to stay small and lean. I want the window to stop using multiple inheritance, while polling behaves exactly as before: it reads the path fields, follows the check timer's period and shows its readings.

Right now FrmOptions derives from Window and privately from PollRounds::Owner. It overrides Fields, which gathers the text of each txtPath entry into ClientDirectories, and Period, which returns tmrCheck.Period(). It also overrides ShowReadings. rounds_ is built with *this as its owner. The only reason for the second base is to hand PollRounds something that answers those three calls. A small final nested class that derives from PollRounds::Owner, holds a reference to the form and forwards each call does the same job with single inheritance. Because it is nested, it can reach private members like txtPath and tmrCheck. Fields moves into it and reads frm_.txtPath. ShowReadings stays a private member of the form, but it is no longer an override. I'd rather do this than switch to callbacks or function objects, which would cost more and change PollRounds' interface.

The constructor hands rounds_ the nested owner instead of *this. The key edge case is order. Members are constructed in declaration order, so the owner member has to be declared before rounds_. That way it already exists when PollRounds stores its reference, and it is destroyed after rounds_. Binding *this during construction is fine, because the owner only keeps the reference. A test should confirm that a tick still sends the current field texts to the reader, that the wait timer still follows the timer's period, and that readings still reach the window.